The text shown on the bust's screen is drawn with cairo's default font options, so hinting, metric rounding and antialiasing follow whatever the machine is set to. The same frame can come out with different pixels on different systems, which breaks reproducible output and any comparison against reference images. The screen text should rasterise identically everywhere. While in this file, some comments are wrong or misplaced: the description of the listing's colours, a comment that describes the wrong thing, and an unused vector helper. These should be tidied.

In TexteEcran I set the font face with Police and then draw the listing or the musician's text straight away. I never give the context any font options, so cairo falls back to the surface's and system's defaults. Hint style, hinted metrics and the antialias mode can then differ between machines. Hinted metrics move glyph advances to whole pixels, and hinting moves the outlines, so the glyphs and their positions shift. To make the output deterministic, I build a cairo_font_options_t and turn hinting off with CAIRO_HINT_STYLE_NONE. I also switch metric hinting off and force CAIRO_ANTIALIAS_GRAY, which avoids subpixel rendering that depends on the display's layout. I apply the options with cairo_set_font_options right after the face is chosen, before any text is laid out. I set them on this context, not somewhere global, because only this drawing needs them. cairo copies the options, so I can destroy them immediately.

A test should render the screen texture on two differently configured environments, or with the defaults changed, and check that the pixels match. It should cover both the musicien and the listing branch, since the options are set before the branch and apply to both.

The rest is housekeeping. Croix appears to have no callers, and the build will tell me if I'm wrong. The line "The colour of the surface seen at p along d." sits above struct Point, where it describes nothing. It belongs on Eclaire, reworded to mention the pixel (x, y) it also takes. Rendu gets a short note saying what it holds. The comment on the listing says keywords are white and numbers amber. I'll check the drawing code and rewrite the comment to match what it actually does.